In the connection-history window, the two top rows of the grid (column headers and the totals row) scroll away with the entries, so on a long history you can no longer tell what a column means or see its total. Every change of the connection or period filter also puts the column widths back to their defaults, which undoes any column the user widened. A filter can leave the view scrolled partway down. Numbers follow the desktop's decimal separator, so they show a comma under a German locale instead of the program's own '.'. Headers and totals should stay in view, widths should survive filtering, each filter should start at the newest entry, and numbers should keep '.'.

Today FrmHistory builds a QTableWidget whose own header bars are hidden. Row 0 holds the headers and row 1 holds the totals, so the grid matches the printed list. Because those are ordinary rows, they scroll out of sight as soon as the user moves down a long list. FillGrid runs on every filter change. It clears the contents, resets the row count, and calls setColumnWidth for every column from kColumns, so any width the user set is lost on each refilter. It never touches the scroll position. It also reads QLocale::system().decimalPoint() and passes columns 4 and up through the Number helper, which swaps '.' for the desktop's separator.

For the sticky rows I keep the layout in which headers and totals are real rows, because the printed output depends on it. The grid's own horizontal header cannot hold a second row of totals, so I add a small overlay, FixedRows, that sits over the top of the grid's viewport and draws rows 0 and 1. It follows the grid's column widths and mirrors back any resize the user makes in its header, so widening a column there widens the grid column too. BuildWindow creates it on the grid and sets rows 0 and 1 to kFixedRowTwips so the overlay's height matches theirs. The comment on the hidden header bars should say why hiding them is fine.

To keep widths across filters, the setColumnWidth loop moves out of FillGrid into BuildWindow and runs once. FillGrid still fills the header texts and calls setHorizontalHeaderLabels. Those labels are probably what the overlay's header shows, so they need to stay. After the fill I call scrollToTop. A filter that leaves fewer rows would otherwise keep a stale offset. Starting at the top also puts the newest entry right under the fixed rows, which matches the ordering the existing tests check.

For numbers I drop the locale substitution and the Number helper, and every cell gets Q(text) unchanged. The engine already writes '.', and the log uses that form. The printed list takes each cell's text from the grid, so the comma reaches the paper too. With that gone, the QLocale include goes as well.

There are edge cases to watch. When there are no entries, only the two fixed rows exist, so the overlay must not hide anything else. The overlay must sit exactly at the grid's frame edge so it covers rows 0 and 1 and nothing beyond them. Horizontal scrolling has to move the overlay in step with the grid, or headers will drift from their columns. A width the user sets must survive clearContents and setRowCount, which affect rows and contents only, not column widths.

The tests should pin all of this down. One test fills about sixty entries, waits for the window to be exposed, and scrolls to the bottom. It then checks that the overlay named MSFlexGrid1_FixedRows is visible at the grid's frameWidth, that its header data for column 1 is "连接名称", and that its top-left cell reads "合计". It resizes column 1 to 200 through the overlay's header, changes the cboRASname filter, and expects the grid column to still be 200 and the vertical scroll value to be 0. The filter test, which runs under a German locale, should expect column 5 of the first entry row to read "0.5".